Every piece of the game server's state is a public, writable member. Tests and other callers write fields such as the next event id, each client's event queue, player health and kills, the score limit, the clock and the tick count directly. Some of these writes produce states a real server can never reach, such as negative health or more clients than player slots. Outside code should only read the server's state and change it through named game operations, and the snapshot tests should check behaviour the server can actually reach.

Right now the snapshot tests reach straight into the server. They read `server.nextEvent`, call `clear()` on a client's event deque, and index `server.clients` and `server.players` as public vectors. `ClocksAndClamps` sets health to -20, score to -40000, kills to 70000 and `time` to 12.3456. The batch test pushes hand-built `GameServer::Client` entries past `kMaxPlayers`, and the tick test assigns `server.tick = 0`. The server header is being regrouped so its state lives in plain structs (clients with their event counter, match state, the map in play), and callers get read access plus operations named for what they do. These tests have to speak that surface.

For most tests the translation is direct. Reading the event counter becomes "the last event id", so `nextEvent - 1` turns into `lastEventId()` and `before + 1` still holds. Instead of clearing a client's queue, I acknowledge everything that client has been sent. The empty queue is then a state the protocol can produce. In `FullQueueDropsItsOldestShotFirst` I keep a const reference to the deque and assert it is empty before filling it, so the test would fail loudly if acknowledging left anything behind. The fixture probably needs an `acknowledgeAll` helper for this; I still need to check whether it exists yet. Votes go through `server.vote(player, index)` rather than writing `vote` fields. The tick test asserts that a fresh server sits at tick 0 instead of forcing it there.

`ClocksAndClamps` is the one that needs real thought, because its values were picked to overflow the snapshot fields and none of them can be reached by a real game. I still need a score below the 16-bit minimum and a count above 65535. As the new comment in the test says, a death of a player's own making also costs a point. Doing that 70000 times, with `damage` for full health, no attacker and a respawn at the first map spawn each time, pushes deaths past 65535 and the score below -32768. The assertions move from kills to deaths, with -32768 and 65535 still expected. Negative health cannot happen, so I deal 30 damage and expect 70. The player stays alive, so the alive flag still matches. For the timestamp I run seven ticks (116.7 ms per the comment), drain the snapshots those ticks produced, and expect `s.time` of 116. Score limit and time left go through setters, so the clamp of -3 to 0 and the clock of 59 are still pinned. The loop of 70000 is heavy, but it is in-process and has no network.

The batch test used to fabricate more client entries than slots to check that the send loop does not assume one batch. If joining can never produce that many clients, that case is unreachable. The honest test is a full server: join `kMaxPlayers` real clients, drain their join traffic, assert the client count equals `kMaxPlayers`, and check that each one receives a snapshot. The test's name and comment change to match.

Other tests follow the same rules. The match and player tests swap field writes for `step`, `spawn` and `match()` reads. `MissingFolderRotatesBuiltinsOnly` starts fresh servers with a configured folder instead of assigning `mapsFolder`. I'll go through them alongside this file so nothing still writes state directly.

What these tests should pin down: event ids advance even without clients, a full queue drops its oldest shot first, the shooter is skipped, budgets cap events, and clamping works at the snapshot field limits. All of this should happen through states a running server can really reach.